The doctor's diagnoses are built as fixed English strings, such as "A3 stuck at 1" or "A2 and A5 swapped". Users running the app in another language, Japanese for example, still see them in English. The window and the companion should both show each finding in the user's own language and use the same words in both.

Today addAddressLineCauses checks every address line below the part's size for being stuck at the value opposite to the first differing offset. It also checks every pair of lines for a swap. Each hit is appended to a QStringList as a formatted English line. The erased, data-line, byte-order and placement families do the same, so by the time diagnosePart returns, the wording is fixed and cannot be translated for whoever shows it. I could wrap each literal in tr() here. But then the text would be translated at detection time, in whatever catalogue happens to be loaded, and callers such as takeLikeliest only care whether any cause exists. So I keep the findings as data: a Cause value plus its numbers (here the line and its stuck value, or the two swapped lines). Text is produced only when the finding is shown.

This function therefore takes a QList<Finding>, and the detection logic itself stays the same. The shared declarations, likelyCauses, diagnosePart and bitDifferences all have to switch to Finding too. The existing fault tests should compare findingTexts against the old English lines. A new test should check that every cause gives a non-empty, distinct English line and a different Japanese line.